The file helpers still offer a routine that deletes a named plain file or link. It probably has no caller left in the program. It should go, along with its declaration and its tests, so the module keeps only helpers the program actually uses.

Today RemoveFile reads the path's own status with symlink_status. It refuses anything that is neither a regular file nor a link, so folders and devices such as /dev/null are left alone. Otherwise it calls fs::remove with an error_code and returns true only when the remove succeeded without an error. As far as I can tell, besides its own RemoveFileTest cases, the only user left is a test, PathsOfAnyBytesAndLengthOpen, which calls it to clean up. That is why I am removing the function rather than keeping it around. Its rules about what may be deleted are a behaviour someone would have to keep in mind and keep tested, with nothing in the program relying on them.

Before deleting it I need to search the project for every call of RemoveFile so the build does not break. The declaration and its comment go from the header. The neighbouring declarations, NamesSameFile and the SplitPath comment, stay as they are. The RemoveFileTest cases go with the function. In PathsOfAnyBytesAndLengthOpen I drop the cleanup call. I still need to confirm that its path lives in a temporary folder that clears itself, so no file is left behind. No new behaviour needs a test. The remaining open and split tests just have to build and pass without the helper.